A batch-run profile that adds a picture watermark (an overlay whose image comes from a file) should convert files without errors and write the output image. Today nothing checks this path. We want it verified, so watermark profiles keep working under both single-job and multi-job runs.

The batch-run tests cover plain conversions and independence between files. None of them runs a profile whose overlay loads an image from disk. A picture overlay depends on the profile's overlay settings (type, opacity, image file name) being parsed and on the referenced file being opened during the run. If any of those steps fails, probably only as a logged error per file, no existing test would notice. The fix needs to check that a profile naming a picture watermark results in the picture actually being loaded and applied.

I'll write the profile inline in the same INI-style text that Options takes, pointing OverlayImageFileName1 at a small BMP built by the Bmp helper. That keeps it self-contained, with no fixture files. The test should pin down zero errors, printing the log text on failure so a load problem is visible, and that a.jpg exists in the destination. Because the suite is parameterized, it runs with 1 and 3 jobs, though with a single input file that does not cover concurrent overlay loading. Whether the loading code itself needs a fix still needs a look once the test runs.